Copying or moving a tree in the file manager does not handle symbolic links correctly. A link to a folder is descended into, and a link to a file has its target copied, so the result is duplicated data, not a link. A dangling link may fail outright. A link should always be transferred as a link, whatever it points to. If the destination cannot hold links, the user should be told, and a move must then keep the source in place.

TransferTree currently branches only on isDir. It creates the destination folder and recurses, or it copies file contents through the exchange file. Nothing checks whether src is a link first, so a link to a directory is expanded and a link to a file is dereferenced. A broken link probably ends up in the file branch and fails there. The fix is to test IsLinkEntry(src) before the isDir branch and handle links on their own path. That keeps the existing folder and file code untouched. Putting link checks inside each branch would miss links that point to nothing.

The link path reads the link text with ReadLinkEntry and writes it through destination.StoreLink. It is guarded by destination.HoldsLinks(), because some drives cannot store links. When the destination holds no links or the read fails, I show a note and set FTransferIncomplete rather than returning false. The rest of the tree still transfers, but a move that checks the flag keeps its source, and the link stays with it. I still need to confirm that the move logic really honours FTransferIncomplete. A StoreLink that fails, seen through FStoreWritten, also marks the transfer incomplete. I'm moving the progress lambda body into ReportTransfer so the new helper can reuse it. Tests should cover links to a directory, to a file and to nothing, each copied as a link. They should also cover a move onto a destination without link support, which must leave the source link in place.